Our tests build the item models (the category tree, recycle bin, material list, open materials, dock station) and only check the results they expect. Nothing checks that these models keep Qt's model contract while they change. Contract violations can slip through unseen and break views. Every test that builds one of these models should also catch such violations.

In this test file, DockStationModel is built in init and in restarted(), and an OpenMaterialsModel is built in openMaterialsFollowTheirWindows. The tests then load, add or open rows and compare the results. Nothing watches whether rowsInserted or dataChanged match what rowCount and index report afterwards. A model that emits the wrong ranges or forgets to begin or end a reset would pass every assertion here. The same gap probably exists in every suite that builds these models, so I am adding a small shared helper header, ModelCheck.h. It holds a checkModel function that attaches Qt's model tester to the model. Each test keeps its own logic and only calls checkModel.

The call has to come right after construction and before load() or fill(). That way the tester sees the first population too. The tester must not outlive the model. It probably belongs as a child of the model, so that it dies with it when the model is reset between tests. The other suites, covering the tree, the bin, the panes, crash safety and full disk, need the same one-line additions. A failing contract check then fails the test that caused it.